Every call to check_mesh or check_mesh_topology walks all coordinates and every element block from scratch, even when the mesh has not changed since it last passed the same check. This repeated validation is wasted work on large meshes that are checked often. A mesh that has already passed a given level of check should be able to skip that work until its data changes.

Today the internal check_mesh takes a with_fields bool. It verifies that coords has two axes and then runs check_block on each element block against the node count. The public check_mesh passes true and check_mesh_topology passes false. Nothing records that a mesh passed, so the full walk happens on every call. I want the coords and element_blocks containers to carry a record of which check passes they have cleared. I'm putting the record on each member rather than as one flag on the mesh, because edits go through the members. Presumably each member drops its record when it is mutated. That is why the Python binding has to read coords through .get() now. I still need to confirm the wrapper's mutable access really clears the bits.

I'm replacing the bool with a CheckPass enum. Its values can be treated as bits, so remembers_pass can AND the two members' pass masks and require every bit of the requested pass. The mesh only counts as checked when both coords and element_blocks remember the pass. Whether a Full pass should also imply Topology depends on the enum values. That needs a look and is worth a test. The pass is recorded only after every block passes, so a failing mesh is never remembered. Tests should cover several things. A second call skips the work. Mutating coords or a block forces a fresh check. A mesh that failed keeps reporting its error. A topology-only pass does not satisfy a later full check.